Both login-state handlers of CUPServer repeat the same packet intake: checking for data, receiving the KCBL packet, logging a failure and freeing it afterwards. That copy should exist once, in one place, so each handler deals only with the requests of the packet it is given.

Today Poll only checks that node is set and then calls NodeProcessingPreLogin or NodeProcessingPostLogin depending on state. Each handler then checks IsDataAvailable, calls RecvKCBLPacket, prints the same "Unable to receive KCBL packet" dprintf on failure, takes RecvDocument, dispatches with FindLobbyItem and ends with RecvKCBLFree. Any fix to receiving or freeing has to be made twice. I'll hoist the whole cycle into Poll: return 1 when there is no node or no data, log and return 1 on a failed receive, pass the CKCBL reference to the chosen handler, then free. Both handlers take CKCBL& in, and the header declarations change to match.

Edge cases: the handlers no longer free anything themselves, so a new early return inside one can't skip the free. The post-login handler's call to NodeProcessingCashierCmds probably reads the same received document, so I need to check it doesn't expect to receive its own packet. A test should pin that each received packet is freed exactly once in both states.